Row objects read their columns from the database, but only integer columns are covered by tests today. Nothing checks that text, byte and time columns come back as the row holds them. That includes a blob whose first byte is zero, and the milliseconds of a timestamp.

Time keys need the same care. A key holding a time should find a row whose stored time has milliseconds. A row created from such a key should store the full time, not a time cut to the second. Without this, lookups by time can miss their row or add a second one.

The row-object tests use a real database and a fixture that has an owner database, `Columns()`, `Keys(name, bytes)`, `Sql`, `Scalar` and a pool-use counter. The existing cases create a row when it is absent and read an integer column with `GetIntColumn`. They also check that an empty byte key finds the row it made. None of them reads a string, a blob or a time from `ReloadPropertiesFromDB`, and none uses a time as a key. Those are the conversions most likely to go wrong quietly. A blob starting with 0x00 could be cut short, and a time bound or read with whole seconds would drop the .678.

I want one test that goes through the call the production code uses. `ReloadPropertiesFromDB` takes a table name and two `SQLDBValueMap`s, one for the columns and one for the keys. Those maps own `std::unique_ptr<SQLDBValue>` keyed by name, so I'll add a small static helper, `MapOf`, that turns a vector of values into such a map. That keeps each call to one line. I'd rather do this than poke at the row's internals, because the maps are exactly what callers hand in and read back.

For the read half, I insert a row through SQL with a known label, the bytes 00 FF 10 and the time '2020-01-02 03:04:05.678'. I reload it by the existing name-and-byte key and check the label text and the three bytes. For the time, I compare both halves of the FILETIME against `SystemTimeToFileTime` of the same SYSTEMTIME with its millisecond field set. If the milliseconds are lost, the low word differs, so that comparison catches it.

For the key half, I loop over two names. "read" names the row that already exists. "made" has no row, so the reload has to create one. The keys are a string Name and a `kTime` At holding the expected FILETIME, and I ask only for Label. For "read" the label must come back as "a label", and for "made" it must come back empty. In both cases, a count with At equal to the full millisecond string and the given Name must be exactly 1. That one check covers two failures: the lookup missed and made a duplicate, or the created row stored a truncated time. The SQL is a wide string, so I widen the name with `std::strlen`, which needs `<cstring>`. `SCOPED_TRACE` tells the two passes apart.

If the binding or reading code truncates times today, that code has to change too. Otherwise the new test pins down behaviour that already holds. I still need to look at how time parameters are bound before deciding which it is.